Two test files each build their own copy of the same plastic test network. It has dopamine modulation on the middle layer, long- and short-term STDP, depression and facilitation, randomized weights and delays, recurrence and inhibition. The two builders differ only in layer sizes, in how a basic connection is made and in the seed. Because the copies are maintained by hand, a tweak to one can silently drift from the other, and the tests that compare runs would then be checking different networks. The network should be defined once and shared, so that both tests keep exercising an identical set of plasticity features.

Today `plastic_network(seed)` in this file starts from three layers of 24, 30 and 10 neurons. It then fills in everything else itself: the modulation block on layer 1 (tau_eligibility_trace 8, delay 2, factor 0.5, cutoff 30, flush 6, conflation 3), one StdpParams, and four connections. The connections are input 0→1, a recurrent 1→1 with depression STP and short-term STDP, output 1→2 with facilitation, and an inhibitory 2→1 with weight_scale_factor -1. It ends by setting seed_override. The instance-core test has a near-verbatim copy built on `network({12, 9, 5}, num_threads)` with `full_connection`. That copy spells out the StdpParams fields one by one, but the values are the same as the aggregate here.

The two builders differ only in three things: the base InstanceParams with its layers, the helper that makes a plain LayerConnectionParams, and the seed. Everything else is duplicated. That duplication is the real problem. A change to, say, the STP constants in one copy will not reach the other, and nothing would flag it.

My plan is a shared helper in a new instance test support header, `test::plastic_network(params, connection, seed)`. It takes the prepared base params by value and a callable with the `(from, to, weight)` shape that both local helpers already have. It adds modulation, the connections and the seed, and returns the result. I prefer passing the connection factory over making the helper build layers itself. The two callers genuinely need different connection defaults: this file allows self-innervation with maximum weight 1, while the other uses maximum weight 4 without self-innervation. Keeping that choice with the caller keeps the helper small. A template parameter or a std::function would both work, because the call sites pass a plain function. Here I move the freshly built layers in with std::move, so I need `<utility>`.

The helper must keep the exact order of pushes (input, recurrent, output, inhibition) and the exact float values. The tests compare float results bit for bit across thread counts and depend on spike timing, so any reordering would change which network is built. The helper must also index `layers[1]`, so callers must provide at least three layers. Both callers do. The doc comments on both local wrappers should now just describe what differs: the layer sizes, the weight limit, self-innervation and the seed. The plasticity details then live in one place.

Other test files are being tidied at the same time. The STP parameter factory moves into partition support as `test_stp_params`, and the STP known-answer test moves to the STP state tests. None of that affects this file beyond the shared include. For verification, the existing determinism and equivalence tests in both files should pass unchanged. That shows the shared builder reproduces each network exactly. A quick check that both networks still end up with four layer connections and modulation on layer 1 would help guard against future drift.